If another program moves the lump, records and all, to the end of the map while an import is reading the surface file, the import should notice. The lump's bytes are unchanged; only the directory entry now points at a new offset. Such a map must be refused as changed and must not be written to. The file should stay exactly as the other program left it, so its edit is never overwritten by data computed for the old layout.

The import reads the map once, then reads the surface file line by line, then reads the map again before writing. That second reading is meant to catch a map that changed in the meantime. The awkward case is a move. The other program appends a copy of the lump and rewrites the offset at LUMP_OFFSET_AT to the old map size. The old bytes at the old offset stay put, and the length is unchanged. A check that only compares the lump's bytes at the first offset, or the lump contents alone, would probably pass this map. It would then write records at a place the directory no longer points to. I still need to check how read_and_import compares the two readings. The comparison must cover the directory entry (offset as well as length), not just the lump data, and it should report MAP_CHANGED.

The test builds the moved image from the fixture map: it appends the bytes at offset for the stored length and patches the offset. It opens the real file "r+b". It then uses before_io(IO_LINE, 2, …) to overwrite the file with the moved image once the surface file's only line has been read, before its end is reached. That puts the change between the two readings. The test asserts that the status is MAP_CHANGED and that the file on disk equals the moved image byte for byte, which proves nothing was written. It disarms the hook and closes both streams.